The framework decides whether it may do per-sprite work inline on the render device by checking the device's exact dynamic type. So any subclass is given every virtual call, even one that overrides nothing, and a subclass can never take the fast path. The device itself should state which kind of caller it wants.

Today rt_graphics_PlainDevice returns the render device only when typeid(*device) equals typeid(gxtkGraphics), which is also why the header pulls in <typeinfo>. That ties the fast path to the concrete class. A test subclass that overrides nothing, like SubclassGraphics, is sent down the general path only because it is a subclass. A subclass that would be fine with inline calls has no way to opt in. The device's state (mode, width, shownWidth, the colour and matrix fields, the batch) is also public, so callers reach into it directly.

I'm moving the choice into the device. The constructor takes a choice of calls, with Calls::Every for devices that override drawing, and TakesInlineCalls() reports it. PlainDevice then only checks that accessor, and <typeinfo> goes. HeadlessGraphics, RecordingGraphics and SubclassGraphics have to ask for every call explicitly. They also switch to SetMode and to the accessors (CurrentMatrix, Red/Alpha), as ReplayPlayer::Overlay does to ShownWidth and Width, now that the fields are private. A test should pin down that a Calls::Every device receives every virtual call, and that a plain device still has its batch filled inline.